The main window a user reaches after logging in is still a placeholder. It shows who is logged in, a note saying the employee list and record form will appear there, and buttons for help, the administration window and Quit. Users cannot see their employees, open a record, choose how the list is filtered or sorted, or back up and restore their data from this window. The window should become the working screen. It should show the employee list with the highlighted employee's record beneath it, a separate place for the list display options, and backup and restore next to the existing commands.

Today the constructor builds five widgets in its initializer list: the user label, a note label, and the Help, Admin Window and Quit buttons. It wires their clicks and adds an F1 QShortcut for help, then calls Form_Load. Form_Load fixes the size at 10455 by 3600 twips, tiles the background and places the two labels. The note's only job is to say that the real content is still to come. The header exposes lblNote, and the tests probably look at it, so the placeholder is part of the public surface.

What is missing is the whole working body of the window. That means a grid of employees with buttons to add, print, print update forms and remove. It means the record form for the highlighted row: name and information pages, entry fields with labels, status and sworn choices, emergency contact, a picture with its commands, and edit, print, label and e-mail commands. It also means a tab of list display options (type of list, "list with", status, sworn, race, sex, month and year, age group, free text, notepad search) and a backup and restore menu. That is too much for one source file. I'll keep one class and split its implementation by concern: shell and tabs, control layout, record-form layout, options, list building and record display. The header comment says which file holds what, so the class stays readable.

The record form, the options and the menu are all numbered families of controls, so I'll hold them in std::array. I'll index them exactly as their names say and leave slot 0 unused. Code that refers to txtField(7) or optRace(3) then reads the same as the numbering users and help text already use, at the cost of one wasted element in each array (two in frame, where frame(3) is not used either). Controls need a design-size tag. Most Qt widgets have no such field, so I'll keep it in a "Tag" dynamic property behind static Tag and SetTag helpers. Reading the options goes through one function that returns a ListOptions value from the controls, so list building never reads widgets directly.

The window can no longer have a single fixed height. The list tab wants room, and the options tab does not. On a screen no taller than the 9000-twip design height, the list tab uses the design height. On a taller screen it uses the screen height divided by 1.3. When the window has no screen, I'll treat the screen as DesignHeight. Switching tabs has to refit the window, and the tab-change handler needs the previous tab. An int remembers the tab that was on show, and a flag stops Form_Activate from re-entering while it rebuilds the list.

There are several edge cases. The help for an empty list should appear only once per load. The form state (adding, editing, previous status, kept row and top row, new record number) has to reset on every load. A picture file that cannot be loaded must be reported, and the record must drop its reference rather than fail again on every visit. Commands whose action is not built yet should tell the user so plainly and not do nothing. F1 moves into a key handler that reports whether it took the key. The tiled background and the old include go away, and the includes for the grid, data file, backup module, menus and tabs come in.

The shell tests need to cover the caption and the user shown, commands enabled by access level, the window height per tab against the screen, help, the backup and restore menu, the way back to administration, and quitting. A new list test on real data files should confirm several things. The first list is alphabetical and shows current employees only, so a record with a termination date is left out. Column 3 holds the slot numbers and the heading of column 0 is "Name". Changing an option on tab 1 and returning rebuilds the list. The highlighted record fills the form.